Leaving a game through "Выход" or the window's close box throws away unsaved progress without a word. On the player's turn, if the game has changed since it was last saved or loaded, the player should be asked whether to save first. Cancelling that save should keep them in the game.

Today ItemSaveGameClick asks for a path. It does nothing when the dialog is cancelled. Otherwise it builds the save record and writes it, showing an error if the write fails. It returns nothing, so no other code can tell whether a save happened. The new leave prompt needs exactly that answer. When the player says "Yes" to saving and then cancels the file dialog or the write fails, the window must stay open. So I am moving the body into a SaveGameByDialog that returns bool, and the menu slot just calls it. I don't want to copy the dialog and error handling into the close path.

A successful save also has to mark the game as clean through NoteGameSaved. Otherwise the question comes back right after saving. It should only be marked on success, not on cancel or failure. Tests should cover all three cases: cancel, failed write, and a save followed by a quiet exit.